The per-frame fade and the darkened panel rectangles cost more than they should. They go through every pixel with a table lookup, and for rectangles they also do an index bounds check on each pixel. Both run over large parts of the 76,800-byte screen every frame. I want them faster while producing exactly the same bytes, including the existing wraparound behaviour for rectangles wider than the screen. The floor cost of a frame matters for the benchmark.

Right now PostRender fades the whole buffer with NextColor0[scrbuf[i]], and DarkRect walks x and y and computes y*SCREENWIDTH+x. For each pixel it checks that the index lies inside the buffer and then applies NextColor2. A table lookup per byte stops the compiler from vectorising, and the bounds test inside the innermost loop doesn't help either. The shade tables follow a simple rule: one step adds 16 unless the index is already 240 or above. So I can write the step as arithmetic, ShadeStep, and three steps as three compares, ShadeStep3. Plain compares and adds on bytes vectorise well.

For DarkRect, each row is one contiguous run of linear indices. I clamp that run once to the range 0..SCREENSIZE-1 and then process it in fixed 16-byte blocks followed by a scalar tail. That is how DarkRun comes about. The HUD bands can call it directly, in place of their own Darken loops. One subtlety matters: x can reach past 319 into the next row, and the title panels depend on that. Rows that overlap get darkened once per run, just as before, so I keep one run per row instead of merging rows. I also return early when x1 > x2, because then the old inner loop did nothing at all. The tests should check that the arithmetic equals both tables for all 256 indices. They should also compare against the old routines byte for byte on hard rectangles (negative coordinates, past-the-end rows, wide wrapping runs) and on random sweeps.